Today each element list view owns its file's state. It keeps the rows, the path, the load count and the check's findings itself, and the document window wraps the view rather than the other way round. The filter pane, the inspector and the frame's status bar therefore have to reach into the view for the document's state, and changing the reading goes through a view command. The file's state should live in one document that the window holds. The list and the panes should only observe it and redraw when told it changed. This keeps the views thin and puts one place in charge of load, refresh, reading and check.

Right now CVelkView::LoadFile does everything. It copies the path into m_pathText and points m_path at it. It rebuilds m_rows when the reading kind differs, loads the file, resets m_problems, re-collapses the containers listed in keepCollapsed, clears m_highlighted and bumps m_loadCount. Then it repaints and posts kCheckRowsMessage with that count. OnCheckRows drops stale posts by comparing wParam to m_loadCount. It maps the file again and runs dcm_check either on m_rows or on a freshly loaded whole model when something is folded or filtered. Finally it calls m_rowsChanged. The base list exposes Path(), LoadCount() and a SwapRows that exchanges the view's own m_rows with a filter's. So the view is the de facto document, and CChildFrame builds a CDocument around it.

I want the frame to hold a dcm_document, declared before the view and panes so they can observe it and be destroyed first. CVelkView and CDcmListViewVirtual then take a reference to that document in their constructors. Rows() becomes the document's rows, or a filter's rows while m_filterRows is set. SwapRows gives way to ShowFilterRows and ShowDocumentRows. With that, the filter no longer exchanges the document's model, and filter staleness doesn't need the view's own load count any more. m_rowsChanged becomes m_rowsShown and also fires when a filter's rows appear or go.

The view stops loading. It overrides OnDocumentChanged. On loaded it calls ShowLoad(false). On relisted (a refresh or reading change) it calls ShowLoad(true), keeping GetTopIndex() where the row count allows. On checked it invalidates only when the problems are non-empty, since an empty result has no marks to draw. Other changes fall to the base, which handles folds. ShowLoad deletes all items first, so selection, focus and scroll go with them. It unmaps the paint file, drops m_filterRows and m_highlighted, repaints, and still posts kCheckRowsMessage. OnCheckRows now just asks the document to check that load number. Staleness and the folded-versus-whole decision move into the document. OnApplyReading moves to the frame, because the reading belongs to the document and not the list. The view's includes for check and reading go away.

Things I still need to look at: RevealPlace and the F8 navigation in problem_rows.cpp read m_problems, so they must switch to m_document.problems(). The filter code has to use the new show/restore pair. The panes get the document in their constructor. ShowFacts reads the frame's own document. Anything that called LoadFile, Path() or LoadCount() needs moving to the document's API. One edge case is a load arriving while a filter is shown. ShowLoad clears m_filterRows, so the list never shows rows from the old load.

Tests should pin down these behaviours. A load shows the document's rows from the top. A relist keeps the top row when there are enough rows. A load during a filter returns to the document's rows with no highlights. A checked change with findings repaints the marks. A check posted for an older load does nothing. Destroying the frame tears down the view before the document.